Today the customer, incoming-call and order screens each need the whole main screen in order to be built. They only use its report and its telephone-desk logic. Tests and other callers likewise reach into the main screen's public widgets and its telkaydet. The screens should take just the report, and the desk where needed, plus an ordinary parent. The main screen's internals should stop being part of what other code depends on.

Right now Tmusteriform and Tgelencagriform take a Tanaekranform pointer. They keep it as m_anaekran only so that their print handlers can call m_anaekran->frxReport1(). Tsiparisform takes the main screen by reference for similar reasons. That ties every record screen to anaekran.h and makes them impossible to build without a full main window. I am changing the constructors to take a Report reference plus a QWidget parent. Tsiparisform takes the desk object (ana.desk()) and the report. The screens then store m_rapor and no longer include anaekran.h. The ring-handling call moves from the main screen itself to desk().telkaydet. I could keep passing the main screen and just narrow what the screens use, but then the dependency would stay.

Other things have to follow. The toolbar handlers in the main screen now construct the screens with frxReport1() and desk(). The tests have to use the new constructors and desk().telkaydet. The main screen's toolbar buttons and suiEdit1 probably stop being public members. So the tests, including the hostile all-screens sweep, look them up by object name through a small kontrol<T> helper, which still needs writing. The tests should keep checking that printing, ringing during an edit and opening from the toolbar behave exactly as before.